On the video wall, right-clicking a tile that is empty does nothing. On a tile that plays, the menu holds only "close" and the stream choice. We now want saved views: a named wall layout that can be saved, stepped through by key, and used as the start of a kiosk run. Their menu entries need a place in the tile context menu, and that menu has to open on every tile, even an empty one. Otherwise a user on a fresh or cleared wall has no way to reach the views. The tile-specific entries should still appear only where a stream plays.

Today contextMenuEvent bails out when no tile is under the cursor or when the tile's Channel() is -1. Otherwise it builds a menu with TILE_CLOSE, a separator, and a QActionGroup of three checkable stream choices (auto, main, sub). After exec it compares the chosen action against close, or checks whether it belongs to the group. The wall knows nothing about views, and it shouldn't. The main dialog owns the view book, so I'd rather have the dialog put its own actions into the menu. It does this through a callback, the menuExtension, which the dialog sets with SetMenuExtension. The alternative would be a signal after exec or view logic inside VideoWall, and both would tie the widget to storage.

Now an empty tile gets a menu only when an extension is set. If it is empty and nothing extends the menu, I still return early, so no empty menu pops up. The close and choice entries are built only when the tile plays, followed by a separator, then the extension runs. Because close and choices may now be null, I need to guard the comparisons. A null chosen must not match a null close. A chosen extension action must not be tested against a null group either, even though actionGroup() returning null would compare equal to a null choices pointer. Actions added by the extension handle themselves through their own connections, and the wall ignores them.

The header needs the member, probably a std::function taking QMenu&, plus the setter. The dialog side adds the views menu, the F2/F3 keys and the language keys. A test should pin down the whole flow: save a view by key, switch the wall away, recall the view by key, and start a kiosk from it. A check that an empty tile's menu shows the views would also help.